When Ventrik is started while another copy is already running for the same user, the second start exits with no word. Someone launching it from a terminal sees no window and gets no explanation. It should print to standard error that Ventrik is already running and that the running copy was asked to come forward, then exit with status 0. A socket left behind by a copy that died must not block or stall a new start. The new start should go on by itself, take that socket over, and answer the next start.

Today `main` calls `instance.forwardToRunning()` and returns 0 if it is true. Everything after that runs in `main`, before the event loop: computing `AppPaths`, building the dialogs, tray, ICMP and power backends, `CreateProgram`, wiring the termination-signal handler, `listen()`, `window->load()`, the missing-tool message, and the startup timers. Only then does `QApplication::exec()` run. Because the check is one synchronous yes-or-no answer, main never learns more than "forwarded or not". A silent or dead socket is whatever that call makes of it, so the start can stall or misjudge what it finds.

I am replacing the check with an asynchronous request. `askRunning()` emits exactly one of two signals: `handedOver()` when a running Ventrik took the request, or `alone()` when nothing answers. A silent socket gets at most `kAnswerTimeoutMs` before the start goes on by itself. On `handedOver`, main prints "ventrik: Ventrik is already running; it was asked to come forward." to stderr and calls `QCoreApplication::exit(0)`. On `alone`, it starts the program. I could keep a blocking call with a timeout instead. But putting the decision on signals gives a single, explicit point where each outcome happens, and that makes the stderr message and the takeover easy to reason about.

With this design, startup runs inside a slot rather than straight in `main`. Locals would die when the slot returns, so everything the program holds goes into a `Running` struct owned by a `std::unique_ptr` in `main`. A `Start` function fills it in. The members keep the same declaration order as the old locals, so teardown order stays the same. The `leave` lambda now captures the struct by reference instead of two stack booleans, and the struct lives in `main`'s scope, which outlasts the loop. The early `return 0` on `ending` becomes a plain return from `Start`. `exit(0)` has already been called in that case, so `exec()` should end with 0, though I want to confirm that exiting from inside a nested message-box loop also ends the outer loop in this new position. The comment about `quit()` being lost also needs rewording: the window now loads inside the event loop, not before it.

There are edge cases. If `SingleInstance` emitted a signal synchronously from `askRunning()`, for example when connecting fails at once, `exit(0)` would be called before `exec()` starts and would be lost. I need to check that the emissions are always deferred. It also has to emit exactly once, even when an error and the timeout both fire. The `settle` helper with its `m_asking` socket is probably where that guard belongs. The termination-signal handler now uses `QCoreApplication::instance()` because `app` is not in scope inside `Start`.

Outside this file, the header gains `askRunning`, the two signals, `settle`, `m_asking` and the timeout constant. The `.cpp` must implement them, and `listen()` must replace a stale file at the socket path. That part still needs a look.

For tests, the existing two-instance test should also assert that the second process's stderr contains "Ventrik is already running"; it already checks that the first exits with code 0 after SIGTERM. A new test should place a plain file at `run/ventrik.socket`, start one copy, and wait until the path is no longer a regular file. Then a second start must report the running copy on stderr and exit, while the first keeps running.